The remote app needs the Qt Bluetooth stack on every machine where it runs, even with --simulate, because the Bluetooth central is built into it. Where that stack is missing or broken, the app should still start. Without --simulate or --bluetooth, it should say on stderr why Bluetooth cannot be used and fall back to simulated receivers. With --bluetooth, it should exit with an error. With --simulate, it should not touch Bluetooth at all. Packagers can then ship Bluetooth support as a separate, optional part, and it must be found both in the build tree and in an installed layout.

Today `useSimulatedReceivers` asks `hasBluetoothAdapter()` directly, and `run` builds the real central with `qtCentralFactory(bluetooth)`, both from `qt_central.h`. The Qt Bluetooth central is therefore part of the executable. The app presumably cannot start where that stack is unavailable, even in simulation, which only ever uses `radio->centralFactory()`. The only failure it can report is "no adapter", never "Bluetooth itself cannot be loaded".

The plan is to move the central into its own shared object, `kiro-bluetooth.so`, and reach it only through a small table. The module exports one C entry point, `kiroBluetoothModule()`, which returns a static `BluetoothModule` holding `hasAdapter` and `centralFactory`. The old free functions become file-local, and `QtCentralOptions` leaves the central's header, probably for a header both sides can include. In the app, a `bluetooth_loader.h` provides `loadBluetoothModule(path)`, returning either the module pointer or a reason string. I keep the table narrow, with just the two calls the app needs. The alternative would be to keep `qt_central.h` in the app and weak-link Qt Bluetooth, but that ties the executable to the library again. A function table means the app never includes anything from the Bluetooth stack.

To find the file, I look beside the executable first, which is the build-tree case. If the file is not there, I use the install location given by `KIRO_INSTALLED_MODULES`, relative to the executable folder and passed through `lexically_normal`. The `exists` check takes an `error_code`, so a permission error just moves the lookup to the installed path. When loading fails, the loader's reason goes to stderr and the function returns null.

The decision table needs care. `--simulate` returns true before any loading, so the module is never opened. A loaded module with an adapter returns false. Under `--bluetooth`, a missing module already has its reason printed, so "has no Bluetooth adapter" is printed only when the module loaded but found no adapter; either way the result is nullopt and `run` returns 1. Otherwise the fallback message says "no Bluetooth adapter found" when the module loaded, and a bare "using simulated receivers" when it did not, because the load reason already explains why. The module pointer goes out through a reference parameter. `run` later dereferences `bluetoothModule` whenever `radio` is null, so I still need to confirm that `radio` is always set when simulation is chosen. Otherwise that is a null dereference.

Other work follows. The central, its types and its peripheral move under `platform/qt/bluetooth/`, and the central's tests update their includes. The build has to produce the module, link it alone against Qt Bluetooth, define `KIRO_INSTALLED_MODULES`, and install the module there. Tests should cover the loader's error on a missing file and on a file lacking the entry symbol, and success on the real module. For the decision, they should check three cases: `--simulate` never loads, `--bluetooth` fails without a module, and the default falls back with the reason line followed by a bare "using simulated receivers".